The rule pass currently covers only the pages. It never touches the parameter-set buttons, so they stay usable when TRIGGER is not PARA. Its warnings are only collected and are never shown to the operator, and the page they concern is not brought forward. The parameters' controller should carry out its part of the pass fully.

Today the rule pass reads and writes the three parameter pages through readPanelView and applyPanelView, and whoever drives it also has to collect view.requests.warnings. Nothing shows those warnings. The pass also leaves state_.paraSet and the paraSet0/paraSet1 buttons alone, so the TRIGGER rule has no effect on them. I don't want every caller to repeat that wiring. The controller already owns the pages, the state, the Shell and the buttons, so it should offer a readView/applyView pair. The measurement panel's part stays with its own owner. The controller needs a Dialogs reference for the popups. It already receives one in its constructor, so I only store it as dialogs_ and forward-declare PanelView in the header.

In applyView I copy paraSet back into the state and set each button's enabled flag from view.controls.paraSetEnabled, skipping null buttons. Then I call showParaSet so the checked button matches the set. For each warning I first show MainPage::Parameters or MainPage::ColorGroups, depending on its page, and then call dialogs_.message. The tests should drive the pass through the controller and pin down four things. The popup texts come out as "INFO!|" plus the warning text. The last page shown is the warning's page. With TRIGGER 6 the set-1 button is enabled and clicking it sets paraSet to 1. Switching TRIGGER to 2 returns paraSet to 0, checks set 0 and disables both buttons.